The test support code still names its free functions in PascalCase: Prepare, ProgramDir, RestoreDataFile, UsePort, ReadAll, and the helpers in the anonymous namespace. The project's own calls are moving to camelCase, for example programfolder::path, regWriteString, parseReply and checksumText. This mix makes the test sources harder to read and grep. Rename the test environment functions and the local helpers in the test files to camelCase so that they match the rest of the code. Test behaviour must not change at all: the same folders, environment variables and data file restores.

The test environment file sets up a temporary root with config, program, lock and data folders. It points XDG_DATA_HOME at the data folder and overrides the program folder. It copies every file from the data directory into it, which comes from QMX_DATA_DIR or falls back to the source tree's data folder, and it changes into the program folder. The functions involved are all PascalCase: Root, DataDir, Prepare, ProgramDir, RestoreDataFile, UsePort, ReadAll. So are the names they call, programfolder::Override, Path and File, MapPortToDevice and RegWriteString. Those callees are being renamed to camelCase across the project, so this file has to follow them or it stops compiling.

I am renaming every function here to camelCase. Root becomes rootFolder rather than root, because the local variable in prepare is already called root, and a function of the same name would be confusing to read. The bodies stay as they are. The static done guard, the mkpath calls, the copy-then-chmod to owner read/write in restoreDataFile, and usePort mapping the port and then writing it under kPortKey/kPortValue all keep their current behaviour. Constants such as kPortKey are not renamed, since they already follow the k-prefix style.

The header declaring the testenv functions needs the same new names, and every test that calls testenv::Prepare, RestoreDataFile or UsePort has to be updated too. The fault tests and the port settings dialog tests are among these. Their own file-local helpers, such as TakeDirectoryAway, MakeLink and Parse, get lowercased in the same pass. In the port settings file, the new helper name items matches the local QStringList variable inside it. That only shadows the function and still compiles, though it is worth a look. No new test is needed. The existing suite should build and pass unchanged, which shows the rename changed no behaviour.